Thumbnails of pictures that still exist on a mounted volume are read from the live file only after a quick scan. After a deeper scan, the same files go through the slower device read. Live reading should work for any non-raw find. It must not show a different picture when the file at that path has changed since the scan or sits on another volume with the same name.

Today `LiveFilePath` returns nothing unless the recovery controller's `thisType()` is `RECOVERY_CONTROLLER_DELETED`. The stated reason is that only a quick scan lists files as the volume is mounted. It also rejects deleted nodes and the `SEARCHER_RAW`, `SEARCHER_RAW_TAG` and `SEARCHER_NONE` searcher types. Non-raw finds of a deep scan still carry folder and file names, so the controller check is stricter than it needs to be. I want to drop it and keep the searcher-type check.

Without that check, the path is weaker evidence that we have the right file. The file may have been rewritten since the scan, or a different disk with the same name may have been matched. `ReadLiveFile` currently accepts any regular, non-empty file below the limit. So I give it the found size: `GetPictureThumb` passes `node->GetFileSize()`, and the file is read only when `st_size` equals it. On any mismatch it returns nothing, and `GetPictureThumb` falls back to the engine read. That keeps one cheap check, done on the open descriptor, with no hashing. The header comments for `LiveFilePath` and `GetPictureThumb` need rewording. The volume-name caveat in the new `LiveFilePath` comment should probably be checked against how that function resolves the mount point. The test should write the live file with the found size so it is still read from the mount point. It should then rewrite the file one byte shorter and expect the engine's image, with exactly one recover-node call.